Retrying a failed markers save, or re-reading an unreadable markers.json, is timed by subtracting each frame's delta from a countdown. This drifts from wall time: a slow save attempt silently shortens the next pause. Retries should fall due at real points in time, measured from when the failure happened.

Today PluginState keeps unread_retry_seconds and save_retry_seconds as float countdowns. retry_failed_save subtracts the frame delta, converted from frame_delta, and fires once the value reaches zero. Time spent inside a long failing try is taken off the countdown, and frames with no positive delta never reach it, so the pause no longer matches the delay that save_retry_delay_seconds promises. Floats also lose precision over long waits. I am replacing both countdowns with absolute deadlines in nanoseconds, unread_retry_at_ns and save_retry_at_ns, on the same clock as frame_time. A small ns_from_seconds helper converts the configured seconds.

note_save_failure and wait_for_unread_file set the deadline from platform_now_ns() right after the failure. The pause is therefore counted from the failed try. retry_failed_save just compares frame_time with the deadline. Re-arming the unread check uses frame_time plus one retry interval. say_saves_are_retried can no longer print the countdown, so it recomputes save_retry_delay_seconds(failed_saves). The benchmark forces an immediate retry by setting the deadline to 0. A test should pin two things: the retry comes due no earlier than the doubled delay after a failure, however long the failing try took, and a deadline of 0 triggers a retry on the next frame.